Today Params is a single flat bag of fields with terse, historical names such as K, R, Alpha, ItParam, type, used_level, ClustCFile and progname. Clustering settings, display levels, resource limits and what the run was asked to do all sit side by side. That makes it hard to see which functions depend on which settings, and the names say little. The parameters should be grouped by purpose, with descriptive names. Behaviour, messages and exit statuses must stay exactly as they are.

The command-line code fills Params directly. walk_args appends switch text to p.switches, stores the "+" argument in p.ClustCFile, and collects data files in p.data_files. append_environment matches the variable named p.progname and writes p.env_value. The seed, thread and memory settings land in p.seed, p.threads and p.memory_mb. The comments in this header name those flat fields. Once Params splits into Clustering, Levels, Resources and Invocation, the comments have to follow. Otherwise they describe members that no longer exist.

The function signatures here stay as they are, taking Params&. Some of these functions write into more than one part. The seed goes into the invocation, threads and memory go into resources, and evaluate_switches sets both levels and clustering. That fits the rule that a function using several parts takes Params. So in this header I only rewrite the field references: p.invocation.switches, p.invocation.program, p.invocation.env_value, p.invocation.seed, p.resources.threads and p.resources.memory_mb. The described behaviour stays the same. That covers the case handling, the PANIC texts, status 4, the first-refusal-wins rule, and the bounds max_threads and max_memory_mb.

Everything else that touches these fields has to move in step. That includes walk_args, append_environment and evaluate_switches in the implementation, table_budget (which now reads p.resources.memory_mb), and tests that set p.levels.quiet and p.resources.memory_mb. Any remaining users of the old names probably still need a look. The compiler will find them, because the old members disappear. Tests should pin down that the mapping is unchanged. Switches and the environment value should end up in p.invocation.switches in the same order, with the environment value last. The centre file should get ".KMC" when its name has no dot. The existing refusal messages should be produced byte for byte.